When a demo folder is prepared without signing in, a phone that is already logged in keeps its login even if the demo service no longer knows that account. This happens when the service's state was put aside or removed. The phone then stays "logged in" while every request and the broker login are refused, and nothing tells the user why. Preparing the folder should detect a login the service rejects, end it so the phone shows the login page, and say so on standard output. If the service gives no answer at all, the login should be left as it is.

Today PrepareFolder writes the settings, including the MQ host and port when they are given. When options.sign_in is empty it then simply returns 0, so whatever login the profile already holds stays in place. If the demo service was reset, that login points at an account that no longer exists. The client has no step that notices this, so the phone sits in a logged-in state with everything rejected. The fix belongs in this path: after the settings are written and before returning, ask the service whether it accepts the current login.

I'll skip the check when LoginService reports LOGOUT, because then there is nothing to end. Otherwise I send a signed request to user/show.json through contact::PostSignedJson with an empty DictionaryValue and look only at the status. The check acts only on exactly 401. Any other status means I can't say the account is gone. That includes 0, meaning no answer, and server errors. So a service that is down does not cost the user their login, which the task requires. Before calling Logout I capture the real name, the mobile number (left out when empty) and the uid, because they may not be available after logout. Then I print one line naming the folder and that account and flush stdout, so a caller reading the output sees it at once.

The header comment on PrepareFolder should describe this new side effect for the no-sign-in case. Tests should pin down several cases. A 401 logs out and prints the message. A 200 or an unreachable service leaves the login alone. A folder already logged out makes no request. The sign-in path is unchanged.